After a test runs the client against the server emulator, there is no way to see what the emulator's store held when it stopped. The store file is removed on exit, and its serialized form is not meant for tests to compare. Tests need a readable, stable dump of the final store. It should cover each user's settings, server files, stored print commands and the objects reachable from the root, in tree order. Tests can then check what the client actually did to a user's data.

Today the store file only has serialize_store, which is built on append_store and round-trips through parse_store. That format is for persistence. It probably mirrors the internal layout, object ids included, so a test asserting against it would break whenever ids or internals shift. I want a separate dump_store that writes tab-separated, escaped records keyed by login. Objects are addressed by their path of entry refs from the root, not by raw ids, so two runs that build the same tree give the same text. The password shows only as 0 or 1, since the test needs to know whether one is set, not its value.

For objects I walk from u.root through each container's entries, looking every entry's id up in u.objects and skipping dangling ones. The path is built as "ref/ref/...", and I recurse only into containers. The walk goes through a std::function because it recurses. The per-user loop binds login and u as named references, because the walk lambda cannot capture structured bindings. I cap the depth at 64 so that a cycle in a corrupted tree cannot recurse forever. Every object I reach goes into a map. Afterwards, any object that was not reached and has parent 0 is emitted as an "unplaced" record. A test can then see objects that were created but never filed into the tree.

Beyond this file, store.h needs the declaration. The server needs an option, spelled --dump-store in its error message, that writes the dump after run_server and before the store is removed. The write must not follow links, and a failed write should turn a 0 exit status into 2. The test emulator needs a dumpStore switch and storeDump(). A test should check tree order, path addressing, escaping of text fields, and the unplaced records.